When dragging items in the item table or grid, the drop marker we draw does not always match what the drop actually does. It can show a line between two rows while the model is handed a drop onto a row, or the reverse, and our drop rule is then judged against the wrong target. In the table, a drop near a row's edge should go between rows rather than onto a cell, and moving rows should not leave the dragged cells blank. The marker and the rule need to agree with the drop the model really receives.

Right now `ItemDropIndicator::update` takes the view's `dropIndicatorPosition()` and maps it to a row and an "on" flag: AboveItem gives the item's row, BelowItem gives the next row, OnItem gives the row with on set, and anything else gives -1. That row and flag go to `m_rule`. The trouble is that Qt's indicator position does not always say what the drop will be given, so the rule and the painted marker can disagree with the model's drop entry point. The table also runs in overwrite mode, so Qt treats drops as landing on cells, and after a move it blanks the dragged cells.

Rather than keep patching the mapping from the indicator enum, I'll compute the proposal from the cursor position, the way Qt's drop code probably does before it asks the model. A new static helper takes the view, the point and a flow direction. If the point is not inside an item's visual rect, it returns -1, meaning below every row, and `update` already clamps that to `rowCount`. Otherwise, within a margin of the leading edge the drop goes before the item, within the margin of the trailing edge it goes after, and if the item is drop-enabled it goes onto the item. Failing those, it falls to whichever half the point is in. For a table I'll use a fifth-ish of the row height, `qRound(height / 5.5)` clamped to 2..12. For a grid I'll use 2 pixels, measured along x instead of y. `update` then just takes the row and flag. Since the flow direction now matters in two places, `paint`'s bool becomes the same enum. Both views change their `dragMoveEvent` and `paintEvent` calls, and the table turns off drag-drop overwrite mode.

Tests should pin down several cases. A point just inside the top margin of a table row must give that row, not "on". A point near the bottom must give the next row. The middle of a drop-enabled item must give "on", while the middle of an item that isn't drop-enabled must split by half. A point in empty space must give -1. The grid's 2-pixel margin must be measured horizontally.